Arithmetic (Add, Sub, Mul, Div, Mod) and comparison tests (TestLt through TestNeq) each have one opcode whose two operands can be either a register or a constant. The interpreter re-checks the operand flags every time such an instruction runs. These instructions dominate loop bodies and conditions, so the re-check is paid constantly. I want the common case, a left operand in a register, to dispatch to code that already knows where both operands live, with no flag tests at run time. Program behaviour and the existing test-plus-jump rule must not change.

Today Add, Sub, Mul, Div and Mod are described as "rcc", and the tests as "ncc". Both operands are RK values, and FLAG_BK and FLAG_CK, set by emitRK, say which one is a constant. Every execution therefore has to branch on those flags before it can even look at the values. In most real code the left operand is a register: a local, a temporary or a loop counter. The right operand is either another register or a literal. So the flag branch nearly always resolves the same way, and it sits on the hottest paths.

My plan is to give each of these operations two specialised forms. An RR form ("rrr", or "nrr" for tests) takes two registers. An RK form ("rrk" or "nrk") takes a register and a constant. A single constexpr mapping, operandForm(op, constant), picks the form and returns any other opcode unchanged. emitRK can then call it whenever b is not a constant. I prefer this to making every call site choose an opcode, because emitRK already knows b.k and c.k. It also means callers of emitRK with unrelated opcodes pass through untouched. When B is a constant, as in `1 + x`, the generic opcode stays, so that path keeps working and needs no new form. I leave the flags set on the specialised instructions as well. They cost nothing, and anything that still reads them stays consistent.

Ordering in the opcode list matters. takesJumpAfter is a range check from TestLt to CountLte. I insert the RR and RK test opcodes right after TestNeq and before CountLt, so they fall inside that range automatically and still require their following Jump. I also want a separate isTest predicate from TestLt to TestNeqRK, because the existing range includes the counted steps and some callers probably need only the tests. The arithmetic forms go between Mod and BitAnd. Any other range check that spans the arithmetic or bitwise opcodes still needs a look to make sure it isn't silently widened.

Other places have to follow. The interpreter needs handlers for all twenty-two new opcodes. The numeric helpers isNumber and numberReal will probably serve their int/real fast paths, with the generic routine as the fallback. The disassembler or verifier, which likely reads the operand format strings, must accept the "k" slot as a constant index. The numeric for loop currently emits its step with plain emit(Op::Add, cnt, cnt, cnt + 2). I will route it through emitRK with two register operands so it becomes AddRR, since that is one of the hottest additions there is.

Edge cases: a right-hand constant must index K, not R, in the RK form. The test result operand A stays a plain number in every form. A test whose left side is a constant has to keep its generic opcode and its flag handling. The compiled function also needs to know its local count, so I set numLocals alongside numRegs. That looks like a separate need of the new code paths, and its exact use still needs checking.

For tests, the existing check that tests and counted steps need their Jump should now look for TestLtRR, because a register comparison will compile to that form. That also confirms the new opcodes sit inside the takesJumpAfter range. Beyond that, I want cases that pin down equal results across RR, RK and generic forms. These should cover ints, reals, mixed types, division and modulo by zero, and a constant on the left, so that the specialisation changes only dispatch and never semantics.